The phaser's per-sample processing is slower than it should be. Each sample runs through a cascade of all-pass stages, and the loop length is only known at run time. Because of that, the stage states and coefficients are probably read from and written to memory on every sample instead of staying in registers. The feedback path also waits longer than it needs to on the previous sample's output. I want the phaser's inner loop to run faster for every supported stage count, in both the fused and non-fused variants, with and without crossfade. The output must not change beyond floating-point rounding.

Today `BWPhaser::run<Fused>` copies the left and right stage states and the feedback values into locals, then calls `cascade<Fused>` once per channel per frame. It passes `stageCount` as a plain runtime integer and hands over the coefficients as pointers into the `coeffLeft` and `coeffRight` members. Inside `cascade`, the loop bound is that runtime `stages`, and states are reached through `sl.data()` and `sr.data()`. With an unknown trip count the compiler can't fully unroll the loop, so each `state[k]` is probably a real load and store. The coefficient pointers into members may also be treated as possibly aliasing the state, which keeps the coefficients from being hoisted. There is a second, smaller cost. The first statement computes `fedBack * feedback + input` and only then adds `kStageOffset`. That puts the offset addition on the loop-carried chain that starts from the previous sample's output.

I'll make the stage count a template parameter of `cascade` and of a new `runStages<Fused, Stages>` member. `run` becomes a switch over `stageCount` that picks the matching instance. The cases are one through seven and then `kMaxStages`, which is probably eight, since a smaller value would collide with an earlier case label. Everything else falls to a zero-stage instance. In `runStages` I'll also copy both coefficient arrays into const locals, so the coefficients the loop reads no longer point back into the object.

Simply hinting an unroll on the existing loop would not work as well. With a runtime bound the compiler still can't give each state its own register, and that is the point of the change. The template approach means several copies of the loop for each `Fused` variant. That is acceptable for a function this small. `runStages` also needs a declaration next to `run` in the class header.

I'll move `kStageOffset` onto `input` before the fused or unfused multiply-add, so it can be computed without waiting on `fedBack`. This changes the rounding order, so results can differ in the last bits from before. Reference outputs that compare bit for bit would need a tolerance or need regenerating.

On edge cases, a `stageCount` of zero runs zero stages, the same as the old loop did. A value above `kMaxStages` now lands in the zero-stage instance rather than indexing past the arrays, and a negative one still runs zero stages. I still need to check where `stageCount` is set, to confirm it stays within range.

A test should run every stage count from one to `kMaxStages`, for both `Fused` values and with `crossfade` on and off. It should compare against a straightforward reference within a small tolerance. It should also process several consecutive blocks, to confirm that states and feedback carry across block boundaries.